The main window can read a device's settings but offers no way to write edited ones back. Users need an Upload action that sends every setting they changed and then reads the device back, so the panel shows what was really stored. They also need a way to save settings on the device, and a measure-mode selector that reacts when it changes.

Right now the main window owns a ResultDisplay, a SettingsPanel and a Session. For settings it has only pbReadClick, the full read that also ends every connect. Nothing here writes edited values back, so changes made in the panel go nowhere. I want the write path in its own object, a SettingsTransfer held in a unique_ptr next to session_, and not more code in the window. It gets a public accessor like the others, plus queueUpload, which writes each setting whose changed flag is set and then reads them back. Ending with a read keeps the panel honest if the device rejects or clamps a value.

I will add pbUploadClick, pbSaveSettingsClick and cmbMeasureModeChange slots. I will also add a private wireSettingsTransfer, next to wireConnection, to connect its signals. Still to check: how the changed flags get cleared after a successful write, how a port loss in the middle of an upload is handled in onPortLost, and what an upload should do when nothing has changed. A test should pin down that only flagged settings are written, that a read-back follows, and that the flags end up cleared.